Our benchmarks compare the simulator with Net-SNMP's snmpd only on single answered GET requests. Nothing measures a real walk, where a client asks GETBULK after GETBULK until the view ends. That is the main way people read a simulated device. We want a benchmark that walks the same 100 string values on both agents with snmpbulkwalk, at more than one repetition count, and first checks that both list the same values. It should report walk time and server CPU per walk for each agent, plus ratios, so that a slowdown in the bulk path shows up.

The benchmark file already starts an snmpd through `simbench::Snmpd` and our engine through `CThreadActionSimuler`, then times single GETs in `BM_AnsweredGetRequests`. A bulk walk is different. The client sends a chain of GETBULK requests, and each answer holds up to the repetition count of bindings. The way to measure it as users meet it is to run the real `snmpbulkwalk` tool against both servers. A hand-built client would not do that.

I need both agents to serve the same data. Our side is easy: a `CSimulatorEntry` of kind simulator, with 100 Octet String values under 1.3.6.1.4.1.99999.1.i.0, added with `AddValue` and then sorted with `SortValues`. For snmpd, the cleanest way is `override` lines in its configuration. `Snmpd`'s constructor only takes the sysDescr today, so it needs an extra configuration string, defaulting to empty so the existing callers stay as they are. That part is in the helper file.

To run the tool I'll use `posix_spawnp`. Its stdout goes to a temporary file named after the pid, and its stderr goes to /dev/null. I wait with `waitpid` and return the wall time from `steady_clock`, or a negative value if the spawn fails or the exit is non-zero. `system()` would drag in a shell and quoting, and its start-up would add to a timing that is already mostly the tool's own start. I pass `-On` so both outputs print numeric OIDs, and `-t 1` so a dead agent fails fast. I also pass `-Cr` with the benchmark argument, and run both 10 and 25 repetitions.

Before timing, both walks must agree. They should list exactly 100 lines and the same lines. One edge case: our simulator holds nothing past the subtree, so the tool prints "No more variables left in this MIB View". snmpd has more objects behind it and does not print that. So the comparison drops that line before comparing. If either walk fails or they differ, the benchmark skips with an error and then stops the engine. It also skips if either agent fails to start.

Wall time by itself mostly measures the tool starting up, so I also record server CPU. For our engine, that is the CPU of the threads other than the benchmark's own, via `OtherThreadsCpuSeconds`, taken around the walk. For snmpd it is `ProcessCpuSeconds(pid)`. Each iteration walks ours, then theirs, so drift hits both equally. The counters are per-walk milliseconds and per-walk CPU microseconds for each agent, plus ratios that fall back to 0 when the snmpd figure is zero, so nothing divides by zero. I fix the run at 20 iterations, in milliseconds and real time. A walk is short, but spawning processes makes a long run expensive.

What this pins down: the simulator's GETBULK answers, over a full walk, give the exact same bindings as snmpd's for the same values. The numbers show how its cost per walk compares. The fuzz and unit-test changes elsewhere are separate hardening and don't touch this file.